Several lines in the collect extension's helper-loading code are wider than the narrower column limit the project now formats to, so the formatter either rejects these files or wraps them into hard-to-read shapes. Please bring this file within the limit, and the other sources being touched alongside it, without changing behaviour. Keep the import error raised for a missing helper exactly as it reads today, keep the module's own-file lookup, and keep the suffix order used to find the sibling module. Tidy, reviewable formatting matters because the same files are about to receive functional changes.

Today the helper-name table, the import error built inside the `raise(PyExc_ImportError, ...)` call in `import_from_package`, the `dladdr` condition in `own_file`, and the `suffixes` concatenation in `load_sibling` all run past the narrower width. Nothing about them is wrong in behaviour. It is only layout. Under the new limit the formatter would split the long string concatenation across the arguments of `raise` and indent it awkwardly. The `reinterpret_cast` inside the `dladdr` test would be broken mid-expression.

For the two worst spots I would rather restructure slightly than accept the formatter's wrapping. In `import_from_package` I build the message in a local `std::string msg` in two statements and pass that to `raise`. In `own_file` I take the address of `bind_binary_helpers` into a `void *own_code` before calling `dladdr`. The helper table and the `suffixes` line only need line breaks. The `where` lookup keeps its fallback of "unknown location". In the other sources I am touching, the long `np.empty` call in `read_values` gets a local for the dtype, and the `split_lines` call and the scipy import get rewrapped the same way.

What must not move is the exact text of the ImportError. The sequence stays "cannot import name '", then the helper name, then "' from ", then the repr of the module name, then the file in parentheses. The split into two statements has to keep the pieces in that order, with the same spaces. The own-file error text stays "cannot locate the collect module's own file". Extension suffixes must still come before source suffixes. A test should trigger a missing helper and compare the full message string. It should also confirm that loading still finds the sibling `binary` module in the same order, so these reflows are pinned as behaviour-neutral.